Start lets a unit run even when the loaded limits judge a figure that only arrives on the driver's diagnostic line and no such line is being heard. The run cannot be judged properly. Start should refuse with a message naming the judged diagnostic figures, both in the window and in headless runs. Separately, the retest prompt counts only this session's runs. It should also draw on the shared records, which cover other stations and earlier sessions, so an operator knows a unit was already tested elsewhere.

Today `CheckUnit` is a const pass-through to `shift_.Check(serial)`. The dialog then builds its retest question from `RunsOfUnit`, which is this window's own count. Nothing looks at the limits, so limits that judge something like Delay from the diagnostic line start happily with the Diag Comm Port closed. I'll make `CheckUnit` non-const and order its gates. A missing serial wins first. Next comes a new `DiagLinkClosed` result, returned when the current limits have judged diagnostic figures and `HearsDiagLines()` is false. "Heard" means the link is open or the station's simulated driver carries lines straight in; the second part matters so simulated runs aren't blocked. Only after those does the retest check run. `DiagLinkRequired()` gives the refusal text. Because I don't want the dialog re-deriving the retest wording, `CheckUnit` stores the question in `retestQuestion_`, and the dialog reads it back through `RetestQuestionText()`.

`CheckRetest` first asks `recording_->RunsOfUnit`. If the records hold runs, it asks the richer question. If they can't be read, or haven't yet taken in this session's spooled runs, it falls back to the shift count. A blank serial skips both. The dialog needs the new case, and headless `Run` should refuse with a "Give --diag PORT." hint. A test should pin down that diagnostic limits refuse Start with the exact message, and that limits judging only RepetitionsFailed still start.